The main window and its auxiliary windows still carry opaque names such as TasmForm, Tdataform, TDForm and Tzubtoolsaboutdialog. The auxiliary windows are also built and wired up from outside the main window. Readers of the code and the tests cannot tell what each class is. The classes should have descriptive names, and the main window should own its auxiliary windows.

The main program builds TasmForm, then creates the parts list, the damage calculator and the about dialog after the first paint and passes them in through setAuxiliaryWindows. The test fixture does the same by hand. I am renaming TasmForm to MainWindow and giving the other windows names that say what they are: PartsListWindow, DamageCalculatorWindow and AboutDialog. The main window will open them on demand and expose them through auxiliaryWindows(), so neither main nor the fixture wires them up any more. The old action-style entry point acSaveExecute becomes save().

This robustness test file only uses the class as a reference parameter in checkStillWorks and includes its header. Here the change is just the include and the type name, and the test's behaviour stays the same. Other test files need more: the recalculation test can no longer send kRecalcMessage. It should instead emit partPicked from the parts list and check that the figures update at once.